While a download or upload greys out the form, every group box's arrow shows the folded grey icon, even for boxes that are open. The diver cannot tell which sections are open. Open boxes should keep a grey "open" arrow, and folded ones a grey "closed" arrow.

The application style sheet has one rule for QGroupBox::indicator:disabled, d_closed.png. That fits a box that the form's own rules disable and fold, such as the setpoints of an open circuit. It does not fit a box that is greyed out only because a transfer disables the whole form. The style sheet cannot tell the two cases apart from the disabled state alone. So I add a more specific rule that selects ClosingGroupBox on a folded property equal to "false" and shows d_opened.png. A selector on the widget's own state is better than swapping icons in code, which would fight the style sheet. ClosingGroupBox probably still needs to expose folded and re-polish itself when the value changes, otherwise the selector goes stale.

Since the box keeps its own open or folded state, FormLocked's destructor may no longer need to refold every box through clickSlot. That still needs checking. Focus restoration then has to cope with a field that became disabled during the transfer. A test should run an upload and downloads with each circuit combination. It should check the arrows before the transfer, at a byte during it, and after: decoGB d_opened, the folded plotGB d_closed, and the setpoints d_opened only when the form shows a closed circuit.